Splitting many inputs onto a disk is slow. Each output is synced to storage on its own before it takes its name, and the output directory is opened and probed again for every input, even when a run of inputs all write to the same directory. Big benchmark sets should split much faster. Every output must still be durable before it is named, still be named in number order, and be named before any failure is reported.

Right now generate_outputs takes only the settings. For each input it opens a fresh output_directory, and write_output syncs every output one at a time before naming it. On a disk that means one flush wait per output, and one directory open and probe per input. I want the inputs of a run to share what they send out, so I'm adding a small split_run holding the options, a cache of output directories, and the pending outputs. The cache reuses the last directory opened while the path stays the same. The pending outputs are synced as a group and only then named. Messages have to wait with the group so that the printed order stays true. On tmpfs nothing waits: outputs are named at once, after whatever is already waiting.

The header keeps an overload that takes a plain settings for a single input, whose outputs are all named when it returns. The header comment has to say that naming can now come after later inputs have been read. The driver, run, needs to commit at the end, and also on a fatal error so that waiting outputs get their names first. Tests should check three things: outputs are named in order across inputs, messages come out in order, and a failure partway through still leaves the earlier outputs named.